The 3D physics benchmark programs each carry their own copy of the code that runs the reference physics implementation on a scene. Each copy writes the scene to a temp file in /tmp, runs the reference binary with "time" through popen, and reads its output. That code is POSIX-only and duplicated. Running the reference on a scene should be one shared piece that every benchmark calls and that can be fixed in one place.

Today the step benchmark builds a scene string, makes a temp file with mkstemp under /tmp, writes the scene with std::ofstream, and runs QEL_PHYSICS3D_REFERENCE with "time" and the path through popen. It then fscanf's "step_ms=%lf" from the pipe and removes the file. If mkstemp fails, main returns 1. The ray benchmark does the same thing, parsing "ray_ms=%lf hits=%d" instead. Only the temp file name and the parsed fields differ between the two copies, so I want one shared helper that takes the scene and returns the reference output as a string. Each benchmark then sscanf's its own fields from that string, and the parsing stays local to each program. That lets me drop <fstream> and <unistd.h> here. The helper goes in a shared header, probably with its own source; it still needs to be written and wired into the build with QEL_PHYSICS3D_REFERENCE defined for it.

Edge cases. theirs already starts at -1 and stays -1 if the parse fails. The helper should return an empty string when it cannot make the file or run the binary. That changes one behaviour: a mkstemp failure will report -1 instead of exiting with 1, which I think is acceptable. A test should check that an empty or malformed output gives theirs = -1, and that a normal reference run still prints the same step and ray timings.